Writing cell maps to JSON spends needless time on keys. Every cell-position key and every fixed tag of the stored form goes through full key checking and escaping, though these keys are known to be plain ASCII. They should be written faster, with output byte-for-byte unchanged in both compact and indented layouts.

Today `write_cell_key` formats the row and column into a stack buffer with `std::to_chars` and hands the result to `Writer::key`. `CellValueWriter::tagged` also sends its fixed tag through `key`. `key` probably validates UTF-8 and escapes characters, as `string` validates its text. For keys like "1048575,16383" or "DateTime", that work can never change the output. Yet it runs once per cell, so it probably shows up in large sheets. I could try to speed up `key` itself with a fast path. But deciding that no escaping is needed still means scanning every byte. The callers already know their keys are clean. So I am adding a `plain_key` that skips the checks and is documented as requiring printable ASCII without '"' or '\\'. It still calls `before_value`, uses the same `": "` or `":"` separator depending on layout, and sets `after_key_`. The two call sites switch to it.

The test has to pin down that `plain_key` writes exactly what `key` writes. I build two writers per layout, feed them the same names, mixing commas, an empty key, a key mixing letters with punctuation and spaces, and several keys in a row so the separators between entries matter. Then I compare the texts. I do not test names that `key` would escape, because `plain_key` makes no promise for those.